In the events dialog, the rows of events just read do not show as read. The list marks them against the old read pointer because the pointer only moves after the rows are built. The newly read events should appear as read in that same refresh. If decoding the rows or writing the read index to the controller fails, the dialog's read pointer must stay where it was.

Right now _EventsRead builds the rows with _FillRows first. Only after that, if there are new events and count is above zero, does it write (m_ReadStart + count) % m_EventCapacity to the controller and store it in m_ReadIdx on success. _FillRows probably decides which rows count as read by comparing against m_ReadIdx, so it still sees the old pointer, and the rows it has just read come out as unread. I want the marking to use where the pointer is going. So I compute next up front and fold count > 0 into newEvents. When m_EventCapacity is zero I take next as 0, so the modulo never divides by zero. I set m_ReadIdx to next before filling.

I keep the order that rows come first and the controller write comes after. That way no event is marked read on the controller unless the list shows it. Since m_ReadIdx now moves early, I restore the saved value in two places. One is a catch around _FillRows that rethrows. The other is the existing catch of the write, which records writeFailure. The write now takes the precomputed next cast to size_t. Tests should check three things. After a read with new events, the rows show as read. A read with zero events leaves the pointer alone. A failed decode or a failed write leaves m_ReadIdx unchanged.